The test sources, and some production sources beside them, no longer match what the project's code formatter produces. Long statements are wrapped by hand, some lines run past the column limit, and brace and include placement varies from file to file. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The tree should come out of the formatter unchanged, with no change in behaviour.

In the CSV tool test, the statement that runs `import-csv` and stores the result in `some` is wrapped inside the call's argument list, with `+ Races()` left alone on a continuation line. The formatter instead breaks after the `=` and keeps the whole `Run(...)` expression on one indented line. The `WriteFile` call that writes `bad.csv` is one long line and probably runs past the limit. The formatter puts the string argument on its own line, aligned under the opening parenthesis. Both edits only move whitespace. The command arguments, the CSV bytes (including the `-1` count on the Stray row and the `\r\n` endings) and every expectation stay the same, so what the test checks does not change.

I am not adding a behavioural test. The existing test has to keep passing exactly as it is, and the check that matters is that running the formatter again over these files makes no further changes. The same pass touches other files: include order, empty constructor bodies collapsed to `{}`, the column enum written one value per line, and the column-count constant getting a `k` prefix like the other constants. That rename changes an identifier, so every use in that file has to switch over in the same edit or the build breaks. Adjacent string literals that wrap across lines must stay adjacent so they still join into one string.